The walk tests have grown by accretion. Several cover the same ground with nearly identical setup: one for attribute filtering and one for the attribute letters on records, and one for links met inside a tree and one for a root given as a link. Some tests also clean up after themselves by hand, and the file carries headers it no longer needs. I want fewer, denser tests that pin down the same behaviour, and no lost coverage, so the suite is quicker to read and cheaper to keep in step with the engine.

Today the attribute behaviour is split across two tests. AttributeFiltersKeepTheirOrderAndSkippedFoldersAreNotEntered builds a tree with plain, dot-named, read-only and both-flagged files, a read-only folder and a fifo. It then checks only which names each hidden/read-only combination lets through. RecordsCarryTheAttributesOfTheirEntry builds a smaller copy of the same files and checks the letters in FileAttributes. The first tree already contains everything the second needs, so I can fold the letter check into the loop. For each combination I collect the name and the letter string of every record, sort them, and compare against a string like ".dot.txt=H inside.txt=N plain.txt=N". That checks what each setting admits and how each admitted entry is labelled, and it also covers the letters with subfolders and system files switched on, which the old second test never did. The test name should say it checks what the filters allow rather than their order, since I sort before comparing.

Links have the same split. LinksAreNeverFollowedAndOneFileIsOneRecord scans data through several overlapping roots: data, data/, data/sub and the whole tree. It checks that a hard link pair stays one record and that a relative symlink and a loop link are not followed. ARootGivenAsALinkIsFollowedButLinksInsideAreNot builds a second tree to show that a root which is itself a symlink is entered, with or without a trailing slash, while a link inside it is not. I merge these into one test over a table of root lists and expected groups. I add elsewhere/three.bin with the same bytes, plus a link to its folder at data/sub/away and a link named pointing at data. When the whole tree is a root, three.bin is reached directly, so the first case expects data/one.bin, data/sub/two.bin and elsewhere/three.bin. Nothing should show up under data/sub/away or under named, which proves neither inner link is followed. The named and named/ cases expect only named/one.bin and named/sub/two.bin. Three.bin must not appear there, because the away link inside is not entered.

One edge case: in the whole-tree case the named link sits at the top of the tree. If the walk ever followed it, the group would grow, so the existing expectation already guards against that. Each case gets a fresh clsFindFile, because reusing one scan object across cases could carry state between them.

In RootsOnAVirtualFileSystemAreNeverEntered a qScopeGuard unlinks the raw, non-UTF-8 link by hand. The grouping tests have a similar hand-made cleanup for undecodable names. I intend to drop these on the assumption that the fixture's teardown now removes such entries itself. I still need to confirm that before relying on it, or stray files will leak between tests.

Once that guard and the old helpers are gone, QScopeGuard, string, cerrno, cstring, sched, sys/mount, sys/wait, fcntl and unistd are unused here. I keep climits and dirent. The calls to ::symlink and ::link still need unistd's declarations, which probably now come through EngineFixtures.h. That needs a check, and the build will tell. I also move the modAPI_scan include into sorted order with the other app headers.

No engine behaviour changes. The success criterion is that every assertion the four old tests made is still made by the two merged ones, and the merged tests pass against the current walk.